Three rough spots in the main declaration window need fixing. When the system asks the program to end (SIGTERM, SIGINT or SIGHUP), it should close the declaration and collections at once. It should ask nothing, show no messages and skip the automatic backup, even if the current page holds invalid data. Tabbing into the tree should show the selected node's page, just as a click does. With nothing selected, focus should go back to the active page. Dragging the divider should keep the tree within sensible widths and always leave the pages enough room.

Today the window reacts to the tree only through its change notification, onChangeCE, and through the click check. Keyboard moves only change the current item, so nothing is shown until the user clicks. Tabbing into the tree therefore leaves the old page in front. The normal close path, FormClose, runs the page checks, which can raise message boxes. It may also save the automatic copy. Neither suits an ending the user never asked for. The divider has a maximum tree width of 280 and a stretch factor on the pages. It has no lower bound and no rule that protects the pages on narrow windows.

For the system-initiated ending, I want a separate entry point, EncerraSemPerguntar. I don't want to add flags to FormClose, because FormClose's job is to ask. The new path lets the open pages run PodeSair once so they finish cleanly. It ignores a refusal and finishes any pending close. Then it calls FecharColecoes without touching gravaCopiaAutomatica. A silencing guard held for the duration swallows any message box a page might still raise. The test has to pin several things. Page 205 refuses to leave, yet the box records no calls. Both P101 and P205 log PodeSair, and P205 finalises exactly once. The declaration is closed and both the declaration and index databases are disconnected. The copy counter stays at zero. Afterwards ExibeMensagem has to reach the real box again, which proves the guard restores the previous state. The signal side is tested elsewhere, including a signal that arrives while a modal dialog is running its own loop.

For the tree, I plan to watch focus entering it through the focus tracker. Whether the focus comes from the mouse or from Tab, the window then brings the selected node's page forward. That page takes the focus, so the next click into the tree counts as entering it again. One test moves the selection to node 301 with setCurrentItem while a page field has focus. It checks that Informacoes is still current, then tabs into the tree. The result should be the Fundos page, with P305 logging MostraFicha 301 and both P205 and P305 receiving the title "Fundo ou clube de investimentos - Rendimentos tributáveis". The edge case is an empty selection. There, entering the tree should hand focus back to the active page's field and not re-show page 205. Both tests need the window to be truly active, or focus events won't fire. They also need processEvents after each focus change.

For the divider, the tree gets a minimum width of 50 and the splitter lets only the tree collapse. On splitterMoved the window will probably re-apply its rules. A tree dragged below 50 comes back at 50. The tree never exceeds 280. When the pages would get less than 604, they take 610 and the tree keeps the rest.

A parameterised test drives this by dragging the real splitter handle with mouse press, move and release. On a 1024-wide window, the cases are 250 staying 250, 400 clamping to 280, and both 0 and 30 ending at 50. On an 800-wide window, 260 leaves the tree at the splitter width minus the handle minus 610. A 150 stays 150 there. Each case also checks that the pages receive exactly the remaining width.

I also need to tighten the two lambdas that captured by reference ([&]) inside GuardaEventos so they capture this and, respectively, codigo or pode explicitly.